A string table that contains a NUL byte inside a quoted key or value is read as if the NUL were ordinary text. Such a byte means the line is not real text, so it should be treated as a damaged line. Reading should skip that line, note its number and carry on, as it already does for other damage.

Right now the quoted-text reader in the parser loops over bytes with peek(). It gives up with std::nullopt only when it meets a newline before the closing quote. A NUL byte falls through to the escape and accumulation logic and probably ends up in the key or value. Downstream QString handling may then truncate or otherwise mangle it. The format comment in the header says the texts are UTF-8, and a NUL byte is valid UTF-8, so a UTF-8 check cannot be what catches it. The cleanest fix is to stop at '\0' in the same place that stops at '\n'. That reuses the existing damaged-line path: the line is skipped and its number recorded. I don't want a separate error kind for this.

The header comment should say "no NUL" so the format description matches the parser. A test should cover a NUL inside a key and inside a value. In both cases that line should be skipped with its number noted, and the following lines should still be read. I should also check how a NUL outside the quotes is handled, because this guard only applies while reading a quoted text.